The benchmark programs that compare varnel against libm each carry a private copy of the console reporter that gathers per-call timings and prints ratio tables afterwards. The logic is the same in each: prefer the median aggregate, read the ns/call counter, split the run name into pair and side, and keep first-seen order. It differs only in how sides map to slots, and the copies are already drifting apart. This logic should live in one shared place, with each program declaring only its side names. The printed tables must stay exactly as they are now.

Each benchmark program now defines a ratio_reporter that derives from benchmark::ConsoleReporter. It picks the colour mode with isatty(1), which is why unistd.h is included. Its ReportRuns override passes the runs on to the console table and then walks them. It skips aggregates other than "median", needs an "ns/call" counter, and splits the run name at the last slash into a pair name and a side. It records each pair in order_ the first time it appears, and stores counter value times 1e9 into a result slot. A median overwrites a single repetition, but a repetition never overwrites a median. Finalize then reads order_ and pairs_ to print the ratio tables.

The two copies have already diverged. The larger file maps sides through a side_slots table of member pointers and ignores any side it does not know. The smaller one uses a ternary: "varnel" goes to ours, "libm" goes to theirs, and anything else goes to call. The result types differ too. The larger file's result has an implicit conversion to double, so its Finalize writes e.ours <= 0. The smaller file reads e.ours.ns directly. Any fix to the median rule or the name parsing now has to be made twice.

I plan to lift the collection into a shared varnel_bench::pair_reporter, templated on a plain struct of varnel_bench::timing fields. Each program passes a list of side names paired with member pointers into its struct, and the base exposes order() and entry_of(pair). That keeps the larger file's table-driven approach, which already handles seven sides cleanly, and drops the ad hoc ternary. A virtual hook per program would also work, but it would bring back per-file parsing code, and the parsing is exactly what I want in one place. The colour choice probably moves into the shared base along with the isatty call, so both files can stop including unistd.h. I still need to confirm that. timing has to provide both the ns member and the conversion to double, so both existing Finalize bodies compile unchanged. entry_of replaces pairs_[pair]. It should not quietly insert entries, and since every pair in order() was recorded with an entry, a lookup should always succeed.

One behaviour changes for the smaller program. Its call slot now comes from the explicit side name "varnel_call" rather than from any side that is not varnel or libm. I need to check that its registrations really use "varnel_call". Otherwise the call column would stay at zero and every row would be skipped by the ns <= 0 guard. Sides that match no entry should be ignored, as the larger file does now. They should probably still appear in order(), since the current code records the pair before looking up the slot, and Finalize's guards already skip pairs with empty slots.

Beyond the two files, the new header needs to be reachable from both benchmark targets. Any other program with its own copy of this reporter should probably move over as well. The std::map and algorithm includes in these files may become unused, so I should check them.

A test should feed the reporter runs built by hand. It should check that a median beats single repetitions whichever order they arrive in, that non-median aggregates and runs without ns/call are ignored, and that counter values are scaled to nanoseconds. It should also check that pairs keep their first-seen order, that names containing several slashes split at the last one, and that unknown sides leave every slot at zero.